Two benchmark programs each carry their own copy of the min/median/max statistics, the per-round ratio median, and the tab-separated row printing that scripts/bench.sh parses. These copies can drift apart. The output format and the ratio method should be defined once in the shared bench code, so both benchmarks stay consistent.

Today one benchmark's Print sorts its two series in place with a local lambda. It builds library/raw ratios round by round, takes their median, and calls printf with the ten-field row. The other benchmark has Rates returning a vector, a separate Median, and a PairedRatio that divides raw by library, because it holds times and wants rates. It then runs the same printf and fflush. The same explanation of why the ratio is taken per round is repeated in both, so any change to the row format for bench.sh has to be made twice.

I'll declare three helpers in the shared bench header, which already holds the loopback helpers. Spread takes the vector by value and returns the sorted min, median (index size/2) and max. MedianOfRatios divides top by bottom over the shorter length. PrintRow prints the row. MedianOfRatios keeps explicit top/bottom parameters rather than a fixed library/raw order. That way the time-based benchmark can pass raw first and keep its inverted ratio. Rates changes to return std::array so it feeds PrintRow directly. The header needs <array> and <string>. Empty series are still undefined behaviour, as they were before. A test should check that the printed rows, the median index and the inverted ratio are unchanged.